When the ribbon is in keyboard tracking mode (entered with Alt), turning the mouse wheel does not step through the ribbon tabs as users expect. Pressing F10 also does not leave tracking mode. The wheel should move the selection to the next visible, enabled tab, down for right and up for left, without wrapping. This should not happen while keyboard tips are showing or a popup is open. F10 should end tracking.

Right now CKitRibbonBar only customizes OnKeyDownBar. Every hooked message goes to CKitMenuBar::OnHookMessage, which has no notion of ribbon tabs. Because of that, a wheel turn during tracking does nothing useful for the ribbon, and F10 is not treated as a way out. I'll override OnHookMessage and act only while m_bTracking is set. For WM_MOUSEWHEEL with no popup (m_nPopuped == -1) and no keyboard tips from GetCommandBars(), I find the index of GetSelectedTab(). A delta of zero or less steps forward and a positive delta steps backward. I walk in that direction and skip tabs that are hidden or disabled, then call m_pControlTab->SetSelectedItem on the first match. I stop at the ends with no wrap, and I still return kHandled so the wheel does not leak through. A tab count of zero, or no selection, simply selects nothing. For WM_KEYDOWN with VK_F10 I call LeaveTrackingMode and return kHandled. Everything else falls through to the base class.

The test should cover several things. Stepping right should skip a hidden tab. The last and first tabs should stay put. The wheel should be a no-op while tips are showing. F10 should end tracking. After that, the wheel should no longer be handled.